Recorded overdubs play back late against the backing track. A take starts at the moment the recorder started, not at the moment the performer heard the song begin. Loading time, plug-in and master latency, and device latencies all push the take later. Takes need to line up with what was heard, both in the files on disk and when the song is played again.

Today the audio output only counts frames: frameTime() gives the device frame after the last rendered block. Nothing ties a frame to wall-clock device time. So the playback side cannot say when a song position was actually heard, and the recorder cannot be aligned to it. My plan is for the render callback to stamp each block's start frame together with AudioDevice::clockTime(). A timeOfFrame query then extrapolates from that stamp at the sample rate. It returns nothing until the first block has run, and stampFrame_ starts at -1 to mark that.

The stamp is written on the realtime thread and read from the main thread. It is a frame and a double together, so one atomic cannot hold it, and a mutex is not allowed in process(). I'll use a sequence lock: the counter is odd while writing, and the reader retries on an odd or changed sequence.

Playback then adds the compensation, master and presentation latencies on top of this. The recorder stamps its first captured block.

An end-to-end offline test should pin down alignment. It should use a latency-reporting plug-in and two manual devices on a shared clock, and check the take against the backing.